After a long uptime, running particle effects make the limited logic loop wake for nothing. The loop sleeps until the particle manager's predicted next step, but at many hours of uptime the clock's float seconds move in millisecond-sized jumps. When the loop wakes at the predicted moment, the system's own step check often still says no step is due, so the loop spins and particles stutter. The predicted wake-up time should be exactly the first clock reading at which a step will actually happen, at any uptime, so that each wake takes a step.

Today ParticleSystem::update reads g_clock.seconds() as a float and steps once now - m_lastUpdateTime is no longer below StepSeconds. Separately, nextStepSeconds reports m_lastUpdateTime + StepSeconds. ParticleManager::nextStepMillis takes the earliest of these, widens it to double, and rounds it up to whole milliseconds. The application then sleeps until that moment, with a floor of ShortestParticleWaitMicros. The prediction is computed in float arithmetic that is separate from the float subtraction the due check performs. Once the float seconds grow coarse, the clock reading at the predicted millisecond can convert to a float where the difference is still under StepSeconds. The wake finds nothing due, and only the shortest-wait guard stops a spin.

The fix is to ask the step rule itself. I pull the comparison into a static isStepDue(now, lastUpdate) and have update() use it. Then I compute, in clock micros, the first reading whose converted seconds satisfy it. I can't simply invert the arithmetic, because float rounding at the boundary is what breaks. Clock::secondsOf never decreases as micros grow, and the due check flips at most once, so a binary search over the non-negative int64 range finds the boundary in at most 63 rounds. If 0 is already due the answer is 0. If even the largest int64 isn't due, I return that maximum as "never". I cache the result in m_nextStepMicros through a setLastUpdateTime helper, used by the constructor and by update(). The search then runs once per step, not once per query.

Everything upward becomes int64 micros. ParticleEffect::nextStepMicros takes the minimum, with the int64 maximum when there are no systems. ParticleManager::nextStepMicros maps that maximum to -1 and drops the double rounding and its range checks. longestLogicWait subtracts stdext::micros() directly instead of multiplying millis by 1000. ShortestParticleWaitMicros stays as a guard only.

Tests should pin the exact micros for fresh and stepped effects, for example 1'016'600 and 1'024'600, plus -1 with no effects. They should also run the sleep-to-prediction loop at several long uptimes. Polling one micro before the prediction must not step, polling at it must step every time, and the step count over a second should stay near one per 16.6 ms.